The simulate command's error for an unusable CSV output path is glued together from Japanese fragments plus the path and reason. That means it can't be translated like the other user-facing text. The message should go through the project's translation layer while keeping its current wording.

In simulateCommand, the "output file is in use" error is built in two places by concatenating pieces. The first is the early check, where outputPathProblem reports a problem for a non-stdout CSV path. The second is where engine::writeRecordCsv fails, and there the reason comes from written.message(). Because the path and reason sit in the middle of the sentence, no translator could reorder them, and no message catalogue could find the text as one unit. The other commands (sweep, record) and the compiler diagnostics are moving to base::TrF with positional placeholders, so this file should use the same approach.

I will include base/i18n.h and replace both concatenations with base::TrF("出力ファイルは使用中です: {0} ({1})", path, reason). That keeps a single catalogue key, identical to the one used in sweep and record. The untranslated output should stay byte-for-byte the same as today. A test should pin that down, and it should check that the path and the reason are both substituted in the right order.